Today the customer download makes its caller, such as sign-in, wait until every page has arrived and the contact table has been replaced. At about 40 pages a minute, a large customer list blocks the user for a long time. The caller should go on once each worker has sent its first page. The remaining pages should keep arriving in the background, and the old customers should stay in the table until the new list is complete.

Right now CustomerDownload::onMessage returns early until pagesWritten reaches plan_.lastPage. Only then does it publish the staging copy and open the gate with success, so the gate stays closed for the whole download. I want to split the two events. The gate should open once arrivals reaches plan_.expectedMessages(), which is the number of workers started. Publishing should still happen only when the last page is in. That keeps the all-or-nothing table replacement. I'm not publishing partial pages early, because the header comment promises the customers of before stay until the new list is whole. arrivalsAtRelease will then record the worker count, not lastPage.

This opens new failure timing. If a worker fails after the release, fail() can no longer report through the gate, because it is already open. It should log a warning, stop the workers, drop the staging copy and keep the old table. A failed publish now counts as an error and goes through fail() as well. halt() should not mark a finished, published download as stopped. The get() path needs a rule for a second call. Before the release, it waits for the current download and gets its outcome. After the release, it stops the old download with a new Replaced reason and starts over. Timing in tests depends on the processor count, so I'll fix that in TestEnv. The tests should check three things: arrivalsAtRelease equals the worker count, the old rows survive until published, and the whole list lands after the last page.